The system-info process tests define their own hand-driven clock type at namespace scope under a very generic name. When other tests that are probably linked into the same test binary use that same name for their own clock type, the build can break or the definitions can silently clash. This file's clock needs a name that is clearly its own, and the tests should behave exactly as before.

The file declares a struct ManualClock holding a steady_clock time point that starts at 1h. make_info takes an optional pointer to it, and the two CPU-usage tests create one to move time by hand. The type sits at namespace scope, and nothing suggests it is in an anonymous namespace. If another translation unit in the same test executable also defines a ManualClock with a different layout, that breaks the one-definition rule. The linker may not report it, and the wrong definition could be used at run time. Another test file probably now brings in its own ManualClock, or a shared fixture header does. I still need to check which one.

I could wrap the helpers in an anonymous namespace, but that changes the file's structure more than needed. It also leaves a generic name that is easy to confuse with the other clock when reading the code. Renaming the type to SamplerClock is the smallest change, and the name ties it to what these tests exercise. The rename has to reach the make_info parameter and both test bodies. Behaviour does not change, so the existing tests, such as CpuUsageIsRecomputedOnlyAfter200MsAndStartsOverForAReusedPid, stay as the check that nothing else moved.